Several test files each carry their own private copies of small helpers: one that reads JSON text and returns either "=" plus the written form or the reader's error message, one that appends a line/column suffix, and ones that take and free returned SDK strings. The copies should live in one shared place so the tests stay consistent.

This test file defines `outcome<T>` in its anonymous namespace. It calls `json::read_text<T>`, returns the error message on failure, and returns "=" followed by `json::to_json` of the value on success. It also defines `at`, which appends " at line 1 column N" to a message. The FFI tests have the same problem with `take` and `last_message`. These are duplicated between test files, so any fix or change to the expected wording has to be repeated in every copy. I'm moving them into shared support headers under the `krovel::testing` namespace and pulling them in here with using-declarations. That way every call site keeps its unqualified names and none of the existing expectations need editing.

The shared `outcome` and `at` need to behave exactly like the local ones. That means the same "=" prefix, the same message passthrough, and the same suffix text, or the expected strings in this file break. `members_of` stays local because it looks specific to this file. The support headers must be on the test include path, and probably every other file carrying copies should switch over too. After the move, the existing tests passing unchanged is the check that the behaviour held.